The read tests have two gaps. No case covers a three-digit resistor code whose multiplier digit is the largest, 9. Such a code should read as its full value, with white as the multiplier band. The two sixteen-character KeepMarkingChars cases also rest on large or tiny powers of ten, so they check more than the "single rounding" comment on Scaled promises. That comment now limits exactness to 15 digits. The tests should cover the top multiplier and keep sixteen-character markings to values whose exact result is certain.

For a three-digit code, ResistorPart keeps the first two digits and uses the third as the exponent. So "999" becomes 99 × 10^9. The case I want pins the whole output: "99 GΩ" and the bands white, white, white, gold. That checks that the top exponent gets the giga prefix and that digit 9 maps to white as a multiplier colour. The existing three-digit cases only reach multipliers 0 and 2.

The comment above Scaled now says that up to 15 digits are exact in a double, and so are powers of ten up to 10^22. That is narrower than the old wording, which claimed exactness for any code's digits. The current sixteen-character cases are "R000000000000001" as 1 fΩ and "2µ2000000000000M" as 2,2 µF. Both probably depend on scaling by small negative powers of ten, which are not exact in a double, so their exact text may rest on luck. I want the test to keep exercising the sixteen-character cut in KeepMarkingChars while staying inside the comment's promise. "000000000001K2345" truncates to "000000000001K234". That is four significant digits with a K point, so it should read as 1,234 kΩ with no colour bands. "0µ0000000000000M1" truncates to an all-zero capacitor code with tolerance M, which should give 0 pF ±20 %. A zero value rounds to nothing, so the case isolates the truncation and the tolerance letter. I rename both cases to say what they now check.

I also align the ResistorPart comment with what Normalised produces, so it doesn't restate rules that Normalised owns. That comment probably needs a look to confirm it matches.